When the journal cannot keep a host's answer to a purchase or cancellation, the failure is only audited and the PDV is still answered. An approval that never reached the disk can then be confirmed to the PDV. The rewrite's failure must reach its callers so that approval is not answered.

Today RegravaLog calls GravaLog for the record's own company, NSU and date. If that fails, it passes erro to RegistraAudit, and since it returns void the failure stops there. The response handlers call it through grava and carry on to answer the PDV regardless. Even once the journal writes are made durable, the caller would never learn that the approval was not kept. I'd rather have RegravaLog return GravaLog's int32_t result than have each caller call GravaLog itself and audit on its own, because the audit message and the record's own day stay in one place. Callers that ignore the result still compile unchanged.

The header comment also needs to say what is returned. In the response handlers, a failed rewrite of an approved record has to go back to in progress and follow the host-error path, while a declined one can continue as before. Tests should cover two things. First, the approval must be on disk before the PDV gets its answer. Second, a flush failure must produce the audit entry, no answer, and the error-host call.